When a run replaces a launcher, it first clears away files that earlier killed runs left in the directory, picked out by their leftover-style names. Today it deletes every regular file with such a name, whoever owns it. In a shared directory, sticky ones especially, that can remove another user's file, which was never this user's to clean up. Cleanup should touch only files that belong to the user running the tool. Directory locking is also moving to a form that lets callers control how long they wait for the lock.

Right now `lock_directory` retries `flock(LOCK_EX)` on EINTR and then calls `remove_leftovers`. That function reads the directory, collects every name that `is_leftover_name` accepts, and unlinks each one that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a regular file. Requiring a regular file, which skips directories, symbolic links and every other kind of entry, is its only test of whether an entry is ours. A regular file that happens to carry such a name but belongs to someone else passes, and gets unlinked wherever the directory's permissions allow it.

I will add one condition: the file's `st_uid` must equal `geteuid()`. A staged file is created by the running process, so it is owned by the effective uid. That makes this the right comparison, not the real uid. An interrupted run of the same user still gets cleaned up. Anything else is left for its owner's next run, and the header comment should say so. One edge case: a run as root now removes only root's leftovers, which I think is correct, since root's run cannot have made anyone else's.

At the same time, `lock_directory` leaves this file. Callers will hold a separate lock object that takes a wait setting, and they call `remove_leftovers` themselves after taking it. With `flock` gone from here, `<sys/file.h>` can go too. The signal-blocking helper moves to its own header, probably because the lock code needs it as well. Its behaviour should stay exactly the same: block every signal that can be blocked, then restore the old mask. Both call sites still need a look to confirm they take the lock before removing anything. A test should check that an own-uid leftover file is removed while directories and symlinks are kept. Checking a foreign-owned file needs a second uid, so that part probably needs root or has to be skipped.